A mortar shell that touches a ship a second time before it is freed should not explode again or hit the ship twice. One shell must deliver exactly one hit and one explosion effect. Otherwise the damage and the visuals double up on a single shot.

The mortar shell in the special weapons tests explodes on contact, sending the target a mortar hit and spawning the "nuke.xml" effect. The shell is probably not freed at once after it explodes. If physics reports a second contact in that window, the touch handler probably runs the whole explosion again. That means a second kMsgMortarHit to the ship and a second effect. I need to check the projectile's touch path to see whether it already guards against an exploded shell. If not, I'll add that guard there and not in the caller, since any later contact must be ignored as well.

The test builds a sloop in the shell's path and fires a mortar. It finds the "Mortar" entity and calls Touch against the target twice in a row. It then expects Heard(target, kMsgMortarHit) to be exactly 1 and Effects("nuke.xml") to be exactly 1. The double touch stands for a second contact before the shell is freed.